When writing a PNG fails, the cleanup deletes whatever sits under the output name. If that name is a device such as /dev/full, and not an ordinary file, the failed write tries to remove the device node. Only a half-written regular file should be removed after a failure. Anything else under that name should be left alone, and the error should still be reported as it is now.

In writePNGFile, after cairo_surface_write_to_png_stream, the surface is destroyed and the PNGOutputFile is closed. If the status is not success or the close fails, the code calls ::unlink(file.c_str()) without any condition, so nothing half-written stays behind. That is right for a regular file but wrong when the user points -o at a device. Writing to /dev/full is exactly how ENOSPC gets exercised, and then we attempt to unlink /dev/full. The same goes for a FIFO or a symlink to one.

I'll ask the open descriptor what it refers to. I'll add isRegularFile() to PNGOutputFile, using fstat and S_ISREG. It has to run before close() while the descriptor is still valid. Checking the opened descriptor, not doing a stat on the path afterwards, means the object actually written to decides the question. If opening failed, isOpen is false and isRegularFile returns false, so no unlink happens. That seems fine, since we created nothing. The error messages stay in the same order: errno first, then ENOMEM, then the cairo status. A test should write to /dev/full, expect the Russian no-space error, and check that /dev/full still exists. The CLI out-of-memory test should still find no huge.png left behind.